The GUI has no way to update a lottery's results from a publisher's preset. Today only the command line can fetch new draws and remember their source. Users want a File → Update results… command. It should show the address before downloading anything and preview the new draws as an ordinary import. Once the draws are written, it should remember the source, so a later update neither asks for the preset again nor downloads an unchanged file.

The CLI update command keeps its own source memo next to each history. This is the preset, address, ETag and Last-Modified, stored as "NAME.source.json" by local read and write helpers. The GUI controller only imports files the user chooses. To add a GUI update I move the memo into a shared engine/update/SourceMemo unit so both sides use the same format, and the CLI switches to ReadSourceMemo and WriteSourceMemo. In the controller header I declare CmdUpdateResults, ChooseUpdatePreset and UpdateDownloaded, to live in ControllerUpdate.cpp, and I map menuUpdateResults to the command in the command table.

Writing the memo right after the download would be wrong. The user may still cancel the preview or fail to import. So the controller holds the pending history and its memo in m_pendingMemo, and ImportDone writes it only when the draws are written. That happens only when the import is not into a new lottery and the saved path matches the pending history. Either way the pending state is then cleared, and ChooseImportSource clears it too, because a file the user picks must not inherit an update's memo. The test should pin down several things. A refused address does no download. An answered one previews, then imports 30 draws and records the preset in the memo. A second run skips the preset question, says "Nothing new" and leaves the history file unchanged.